When a disc is inserted again, the program only notices runs that ran to completion. If earlier runs of that disc into the same destination stopped or left files behind, nobody is told, and the user can only migrate everything or nothing. It should say how many files are still missing and offer to bring only those. A run that brought only the missing files should itself count as finished.

Today Journal::LastCompleted walks every run through forEachRun. It keeps the last one whose result is Completed and whose label, serial, source and destination match after asJournalKeepsIt. An empty serial returns nothing. The engine needs more than that now. To count the files still missing, it has to read the protocols of all earlier runs of the disc into that destination, stopped ones included. So I am pulling the matching out into runsOfDisc, which returns every matching run in journal order and nothing for an empty serial. I am not copying the comparison into the engine.

LastCompleted then becomes a backward search over that list for the last run that is Completed or OnlyMissing. A second pass that brought only the missing files ends as OnlyMissing. If it did not count, the next insertion would show an older completed run, or none at all. This needs <algorithm> for find_if. A test should cover two cases. A disc whose latest run is OnlyMissing should still be reported as done. An empty serial should match nothing in both functions.